Polling is slow and chatty on the camera link. Every poll of an observed feature goes straight to the camera for everything, including the selector registers the feature depends on, so features that share a selector re-read the same selector over and over within one round. Trigger samples behave the same way. Feature values must still come live from the camera on every poll, but a selector should be read from the camera only once per poll round (or sample) and then answered from Aravis's register cache for the rest of it.

Today GenicamCache::beginCall treats Kind::Poll like Kind::Other: it clears m_freshSelectors and turns Aravis caching off for the call, and endCall turns it back on. So a poll never benefits from the selector cache, and every selector behind every polled feature costs a camera read. The only place that freshens selectors is the private freshenSelectors, which works from context.feature() inside beginCall. That covers single-feature read calls, but not a sample, where one call reads several features through GenicamReads.

I want the poll round to be the unit of freshness, not the call and not the quiet-time burst, because polls run on their own interval and a burst boundary says nothing about them. GenicamCache gets a public startRound that clears m_freshSelectors, and freshenSelectors becomes a public freshen that takes the feature explicitly. beginCall then clears fresh selectors for Other, or on a new burst for anything but Poll, disables caching only for Other, and freshens context.feature() only when it is non-empty. The isSelector case widens from Read to anything but Write, so polling a selector itself also counts as freshening it. GenicamPoller::pollOne takes a newRound flag: step sets it only when it refills m_round, and pollAll sets it only for the first name. Inside the worker call, pollOne calls startRound when the flag is set and freshens the name before reading state. sample always starts a round, and GenicamReads::text, integer and top freshen each feature before reading it. The header comment needs to say that poll rounds count too.

A test should poll two features behind one selector in one round and check that the selector is read from the camera once, then read again in the next round. A further test should check that a sample re-reads selectors each time.